Inside compositeSprite, two dispatch chains pick between a tinted fill, a straight copy and a blend. One handles a fully covered row drawn onto black, the other a partial span. Each spreads every one-statement branch over two lines, so the chains are longer and harder to scan than the rest of the function. Make them compact and easy to compare at a glance, with rendering behaviour unchanged.

Right now, when ontoBlack is set and coversScreenRow says the span covers the row, the function clears the row's rowCleared flag and decrements clearedRows. It then writes the whole line in one of three ways: std::fill_n with scaledTint if tinted, std::memcpy of kScreenWidth * 4 bytes from sourceRow + minX if alpha is 255, or blend.ontoBlack otherwise. For partial spans, the tinted case either fills with tint at full alpha or calls blend.flat. Each of those branches is a single statement split across an if or else line and a body line. That is only a layout problem, but it makes the two chains look heavier than they are. It also hides that they share the same shape.

I'm putting each condition and its single statement on one line and leaving braces off, since every body is one call. I'll keep the order and conditions exactly as they are, and leave the untinted else-if chain that already uses braces alone. Nothing else has to change. Existing compositing tests should still produce identical output for the tinted, opaque and partially transparent cases, both onto black and over existing content.